A script sheet's cell count comes straight from the data, and loading reserves a full cell for every counted cell even when the data holds none of them. A sheet that claims 128 × 128 cells but stores two costs as much as a fully filled one, and every script that inherits the built-in sheets keeps its own full copy. Loading should take memory only for the cells the data actually holds. The other counted cells should still exist and read as empty, the gate cell included. Inherited sheets should cost nothing until one of them is edited.

Today `ReadCells` starts with `Cells.assign(count, KT_SCRIPT_LOGIC{})`, so `LOGICNUM` alone decides the allocation. The `LOGICARRAY` path then fills at most `min(whole, count)` records. The child path reads `count` indexed `LOGIC` children, which means it walks and allocates for children that do not exist. `ReadOld` makes the same mistake again: it builds a fresh `newX * newY` vector and copies every cell into it. Because `Cells` is a plain vector, inheritance deep-copies every sheet for every heir.

I can't simply cap the count at what is stored. `CellAt`, the gate lookup and the written size all rely on the sheet having `size()` cells. The new test checks that the gate at (5, 5) still has a cell on a sheet with nothing stored. So the size has to stay as claimed while storage shrinks. I'm replacing the vector with a small container, `KT_SCRIPT_CELLS`. It keeps the logical `size_`, a `shared_ptr` to a prefix of stored cells, and a `blank_` cell that is returned for anything past the prefix. A prefix fits both sources: the record array is a prefix already, and for children I keep everything up to the last non-empty child. A sparse map would save more on scattered cells, but then every write would have to deal with holes. Sharing the pointer on copy gives inheritance its savings for free.

The cost is on the mutable side. Non-const `operator[]`, `begin()`, `end()` and `front()` go through `Own`. `Own` unshares the block and grows it, and for `operator[]` it grows the block to at least `size_`, so a reference to one cell stays valid while another is touched. That means the non-const `CellAt` materialises the whole sheet. Readers that only look therefore have to go through a const reference. `ReadOld`'s gate search and `Write`'s record loop both get a const alias for this reason. Work that should only touch real cells gets `Stored()` and `StoredMutable()`: the `any` check in `Write`, the memo-text dedupe in `KT_SCRIPT::Read`, and the loop in `Link`. `Write` still fills a byte buffer for every logical cell, so the file keeps its full layout.

There are several edge cases. `Link` stamps `c.Task` on each stored cell, and the blank cell must report the same sheet number, hence `SetTask`. `assign` must keep that task across its reassignment, and when the fill cell is empty it must take no memory. `IsEmptyCell` checks every field, refs included, before deciding this. The constructor trims `stored` to `size`. `resize` only touches storage when shrinking below the stored count. In the child path I bound the scan by `node.ChildCount()`, so a huge count cannot drive the loop. In `ReadOld` the new grid is built only while the source index is below `old.StoredCount()`, and it grows only as far as the last copied cell.

The change also reaches other code. `CellAt` needs an explicit `size_t` index, and `Link` and `KT_SCRIPT::Read` switch to the stored span. Any other code that treats `Cells` as a `std::vector` still needs a look. Inheritance code, tools and tests that take `Cells` non-const, or call `data()`, may now unshare or fail to compile.

The tests should pin down several things. Three heirs must share all 16 sheets with the system script after `KtInheritScriptSheets`. Editing one heir's cell must unshare only that heir's sheet and leave the source and the other heirs at their old values. A version-3 sheet claiming 16384 cells with none stored must have `StoredCount()` 0, an existing but empty gate cell, and `GROUP` 0 at any coordinate. A sheet with two records must store exactly two. The old 128 × 128 layout must report `LOGICNUM` 127 × 127 with nothing stored. All of these reads must go through const references so the check itself doesn't allocate.